The exercise windows can now be scaled, but the pictures the exercises draw into do not scale with them. In the balance exercise (the weights, the scale image and the goods pictures), the drawn content stays at its original pixel size or is cut off. Geometry such as the pivot, the pan positions and the rectangles copied from the goods pictures is also worked out from the control's current on-screen size, so it drifts once the two differ. Drawn pictures should scale with the window, and all drawing math should stay in the picture's own fixed coordinate space.

Today every drawing surface in this exercise comes from `Muster::Bild`, followed by a bare `Canvas()` call. That call allocates a bitmap the size of the control. The image isn't told to scale its picture, so when the form is scaled the control grows or shrinks but the bitmap doesn't follow. The sizing code makes this worse. `WaageOhneLastZeichnen` takes `W` and `H` from `Waage->Width()` and `Height()` and builds `WaagenGeometrie` from them. `WaageZeichnen` takes `w` and `h` of the goods picture `Q` from the control too, then uses them as both destination and source extents in `CopyRect`. Once the control size no longer matches the bitmap, those rectangles describe something that isn't in the picture.

I want two things. First, drawing surfaces are created with picture scaling switched on and the canvas allocated at the design size. Second, every size used for drawing is read from the picture, not from the control. The pattern of `Bild` used as a drawing surface repeats in other exercises: the 2.3 beakers and the 2.5 money trays and counter follow it with `Canvas()`, while the 1.1 race and the 3.2 cube views use `Bild` without that call. So I'll add one shared constructor, `Zeichenbild`, next to `Bild`, rather than adding `SetScalePicture` at each call site. It sets scaling before calling `Canvas()`, so the bitmap is still created at the logical size. For the sizes I'll use small accessors, `BildBreite` and `BildHoehe`, rather than scattering `Picture()->Width()`-style reads. Those accessors probably return the picture's dimensions, but I still need to confirm how they handle an empty picture.

A few edge cases matter. The goods images in `ImageP` are loaded with `BildLaden`, not created as drawing surfaces. Their source rectangle in `CopyRect` must therefore come from the loaded picture's own size, which is exactly where reading the control size would go wrong. The weight images in `GewichtsatzAnlegen` switch to `Zeichenbild`, while their placement arithmetic (`Spalte`, the centring offset) stays in design coordinates. Image9 is created the same way. In the other files, hidden helper surfaces such as the one built by the new `GeldBild` also need this treatment.

For tests, I'd create a `Zeichenbild` of 769 by 287, resize or scale the control, and check that `BildBreite` and `BildHoehe` still report 769 and 287. I'd also render the balance on a scaled form and check that the pivot and the pasted goods picture land where they do at unscaled size.